When a customer file is missing because a cut-short change of several files still names it, startup rightly leaves the backup copy where it is. But the customer screen then says the file could not be written, which is misleading. It should say the real reason: an unsettled change is holding the file back.

Today WhyNotRestored checks, in order, whether the file's place is taken and whether the backup entry is a file. It then opens the backup, and in the held case probably falls through to NotWritten. Startup skips the restore for a file that an unsettled multi-file change names. So when the screen asks why the file is not back, it is told the write failed, and NotRestoredCause sends the user after a disk or permission problem that does not exist. I am adding a HeldByChange value to RestoreFault and checking IsHeldByPendingChange inside WhyNotRestored. Checking at the caller would leave the one explanation function giving the wrong answer to anyone else who asks.

I place the check after PlaceTaken and BackupNotAFile, since those need the user's action regardless. It comes before the backup is opened, so an unreadable backup does not hide the real reason. NotRestoredCause needs a new case saying the cut-short change is not settled, with WriteFailureAdvice suggesting the program be started again. Other switches over RestoreFault still need a look. The startup test for a missing file waiting on a cut-short delete should assert that WhyNotRestored returns HeldByChange.